Pinging the servers in the lobby's server list blocks the caller until every echo comes back or times out. The window only stays responsive because events get pumped from inside the wait, and that re-entrancy is fragile. The ping results should arrive later, with the caller going on at once, and no nested event processing.

Right now Pinger::pingall returns a QStringList synchronously. IcmpPinger sends every echo and then loops in echoall until the replies arrive or the timeout passes. Because the letevents flag is set, that loop calls QCoreApplication::processEvents between looks. So the list fill runs nested event processing, and anything triggered during it re-enters code that is still mid-call. I'd rather make pingall return a QFuture<QStringList> and do the blocking wait on a QThreadPool worker through a shared QPromise. echoall then loses its letevents parameter. The work moves into a static pingnow, and the lambda copies the factory, addresses and timeout, so the worker doesn't depend on the pinger outliving the call. pinghost goes away, since a one-address helper would just wrap the future.

Callers now have to handle the texts when the future finishes. That means the lobby fill (still to look at), the benchmark's TimedPinger using .then, and the tests using .result(). The key test is that pingall returns before the result is finished and the future finishes with "999" after the scripted timeout. Existing status mappings ("err", "0", "999") must hold.